Tests reach straight into a mesh's public positions vector, and in other tests its mark vectors, reading geometry as raw fields. The mesh should own its positions, so that every change goes through it and is journaled and versioned. Tests should read positions through the mesh's read accessor instead.

In this file, MeshState::Of copies mesh.positions directly, and the new-elements test in HostScanEdits checks grid.mesh->positions[4][0]. Writes already go through SetPosition, which the journal and the version counter depend on. Leaving the vector public lets a test, or later other code, alter a point behind the mesh's back, and the undo cannot see that. Other tests change the same way. Their positions, polyMarks and pointMarks reads move to Positions(), PolygonMarks() and PointMarks(). One raw write into polyMarks becomes a ChangeMarks call.

I could keep a public field and rely on discipline, but if the read path goes through the mesh, the storage can become private. MeshState still needs a copy it can compare by value. Positions() is probably a const reference to the same container, so brace-initialising from it should still copy, and the indexing stays [point][axis]. The test keeps asserting the same things: the new point's x is 2.0, and part tags and UVs carry over.